The test helpers that type into fields and grid cells drop some characters. When a test runs under a region whose group separator is beyond Latin-1, such as the narrow no-break blank that fr_FR uses, that character never reaches the widget. Typed amounts then arrive mangled, and regional tests cannot enter figures the way a user in that region would. Typing should deliver every character, whatever the region.

Our typing helpers typeInto, typeKeys and typeIntoCell all hand their text to QTest::keyClicks. That routine types a character beyond Latin-1 as nothing. So under fr_FR, a figure like "8 000 083 114" loses its narrow-blank separators on the way into the widget. The tests around this are being made region-aware: dates go through typedDate, expected figures through regional, and the English-only ScopedRegionalSettings override is dropped. Once that happens, such characters will actually get typed, and the gap shows.

My fix is a small local keyClicks in the anonymous namespace, with all three call sites switched to it. ASCII characters still go through QTest::keyClick with a char, just as before. Anything at 0x80 or above is sent with QTest::sendKeyEvent as a Click with Qt::Key_unknown, carrying the character as its text, which is how a keyboard delivers it. I'm drawing the line at ASCII rather than Latin-1 so that accented Latin-1 letters also take the explicit text path instead of relying on keyClick's mapping. A test should type a fr_FR-grouped amount into a field and check that the widget holds the text with the narrow blanks intact. The empty-text branch in typeIntoCell still sends Delete as before.